When someone calls us with only codecs we don't support (GSM, for example), the SIP stack refuses the call on its own with 488 Not acceptable here, and the program never hears of it. The call should still show up. It should appear ringing and then as a missed call from the caller, and the trace should say the stack refused it and why.

Today SipEngine learns of calls only through OnCallState, which tracks each _LinphoneCall in calls_ by a CallContext. When the stack rejects an incoming INVITE with 488 because no codec matches, no state callback we act on ever reaches us, so the caller's attempt vanishes. Hooking the call-log-updated callback fixes that, because the stack writes a log for every call, refused ones included. That callback also fires for calls we already handled, though. To avoid reporting those twice, I keep the SIP Call-IDs of calls the program was told of in a std::set, knownCallIds_. When a log arrives, I erase its Call-ID. If the Call-ID was never in the set, the call is one the stack dropped on its own, so I report it as Ringing and then Missed, with its partner handle.

I am keying on Call-ID rather than on the _LinphoneCall pointer in calls_ because the log may arrive after the call object is gone. Besides the header, the callback needs registering in SetCallbacks. A test places a GSM-only call and pins down three things. The caller sees 488, a Ringing and a Missed call appear, the Missed one with the caller's handle, and the trace line says "refused by the SIP stack: 488 Not acceptable here".